When a run is killed outright (SIGKILL, a node failure), its hidden ".NAME.partial-<pid>-<n>" temporaries stay beside the output forever. No later run cleans them up, so they pile up and waste disk. A later run of the same output should remove them and say so in its log.

Today the only cleanup is remove_uncommitted_outputs, which the signal watcher calls for the process's own temporaries. A process killed with SIGKILL never reaches it. Its temporaries of the output, of each side output (.shard, .records, _parts and so on), and moved-aside ".old" directories simply stay. I will add remove_leftovers. It scans the output's directory for ".NAME.partial-" and, optionally, ".NAME<suffix>.partial-" for every suffix in a new kOutputSuffixes array. It parses "<pid>-<n>" or "<pid>-<n>.old" and removes an entry only when that pid is not ours and kill(pid, 0) fails with ESRCH.

I am keying on the dead pid and not on file age, because a slow live run must never lose its files. This is also only sound while holding the output's lock, so that no other run is writing. That needs checking at each call site: ld, interaction and merge, right after the log header. ld passes the distribution output as "other", and merge passes its distribution. The log names at most three paths. A test should cover a dead-pid temporary that is removed, a live-pid one that is kept, and a malformed name that is ignored.